In the material editor, a texture picked from outside the working folder does not load, because its name is always appended to the working folder. A texture name that fails to load is also dropped when the material is saved and reopened. Both names should be kept and should come back unchanged through repeated save and reopen cycles.

Today Apply always loads a texture from EditorSettings::path + textureFiles[layer]. A texture that lives outside the working folder can only be stored by its full path, and prefixing the folder breaks that path, so the preview stays empty. Save builds the engine material through Configure, which probably attaches only textures that actually loaded, so a layer whose file is missing reaches nqMaterialSave without a name. Reopening that file then clears the layer. I am adding a shared helper declared in the header, TexturePath. It returns a name that starts with '/' unchanged and otherwise prepends the working folder, and both Apply and Save use it. That keeps the rule in one place instead of inlining the check at each load.

In Save, for each layer that has a name but no loaded texture, I load it with NQ_TEXTURE_KEEP_NAME. The engine then keeps the name on a texture that has no picture. I attach that texture, write the file, and free it after the material is freed. The test should cover four cases, each saved and reopened twice: a name inside the folder written with "." and "//", a file outside reached through "..", a missing file outside, and a missing file inside. In every case the record must read back unchanged, texture 0 must load exactly when its file exists, and layer 1 must be cleared on open.